When a file in the play list cannot be opened, the playing center's failure reporting is loose. It may log more than once, the log line need not say which file failed, and listeners get an unpredictable number of status notifications. A bad file should produce exactly one log line that names it and a fixed number of status events, so callers and logs are easy to trust.

The test for bad files only checks that a "Cannot play" message shows up at least once and never counts status events. So duplicate log lines, or a message that leaves out the file, would both pass. That looseness probably reflects what the playing center does now: the open-failure path can log or notify more than once, and the message text is not tied to the item. I want the failure path to log a single line containing the file name and to emit exactly two status events. One comes from setting up the new player and one from the failed play itself. I will rework the failure handling in the playing center so there are no redundant logs or notifications.

In the test, I record log->statusEvents just before playWithIndex(0, true) and expect the difference to be 2. I expect logs.lines() to have size 1 and logs.count(c.file) to be 1, instead of matching a fixed phrase. The restart case, where a file has gone missing after a successful play, should also log the file name exactly once. That case then asserts either one finish or logs.count(c.file) == 1, and this is checked under every repeat mode the test loops over.